Pasting copied actions onto an events page can leave records holding things that page never shows or lets you edit. Examples are a daytime limit on the Clock page, an operation the row's Action list does not offer, and a number on an Enabling or Save show action. Save show can also land on events that cannot save the show. Some pastes are refused outright when a sensible default exists. A pasted action should become exactly what the page would let the user build, and should survive a save and reopen unchanged. A type the page does not offer should be refused with a clear message.

Today the paste path checks the copied records on its own terms, apart from the cell editors. Pasting an Enabling action with operation 3 onto input 1 is refused with "Enabling actions only enable, disable or toggle!". In the table itself, though, the Action list for that row simply offers a default. So the page can refuse something the editor would have turned into a valid row. It can also accept something the editor could never produce: bytes the page does not display, such as the daytime limit on the Clock page or an operation outside the list, go through untouched. The user then sees one thing, and the file stores another.

The delegate now knows what each row may hold. It uses `offeredTypes` for an event code, where Enabling and Save show exist only on inputs and on the pressed event of a remote-control key. It uses `offeredOperations` for a type and number. It also knows that Enabling and Save show name no object, so their number is 0. I want paste to run through those same rules instead of keeping a second set of checks that drift apart. The rule becomes: a field the page cannot show returns to the page's default, and a type the page does not offer is refused with " Illegal value!|Only inputs and pressed remote-control buttons can enable or save the show!". The same rule should hold when adding a row after a Save show on All: the new row names no object and gets number 0.

The existing row for pasting operation 3 changes meaning. It now lands as Disable (operation 4), shows no message, and takes input 0 as the enabling input. The Clock page resets daytime bytes to 0xFF on both sides, including the "daytime only" case. The internal-events and sequence pages keep the range as copied. Some operations are missing from the list and become 4: a program's set brightness, a scene's exclusive-on for All, a scene's operation 1, and a delay start on All. A mask's set intensity on All stays at 10 because the list offers it. Enabling copied from an input with enable (0) pasted onto a pressed key becomes toggle (2), and key 25 becomes the enabling input. A key's toggle pasted onto an input becomes disable, with enabling input 2.

Some edge cases need care. A type the controller does not know, 9, reads "Oops!" everywhere, so it should pass as it came rather than be refused or rewritten. Save show with number 0x8000 on an input should come out with number 0. State limits are shown and edited on every page, so statesA and the state masks must survive untouched. The clipboard entry itself must not be modified by the paste, because the same copy may go onto another page next. The older row that pastes a mixed set onto 0x400 still expects its own message text. I should check whether that path is meant to keep that wording.

Other pieces move with this. The delegate tests about type changes need updating: Save show on a key now stores number 0, and a Delay on All has no Start, so it stops and asks nothing. The inputs page's target line should also follow a type change. These are probably covered in the neighbouring test files.

For the test, I'll build one record from type, number, operation and daytime bytes, with "A1" state limits added. I'll paste it onto a given page kind and event, then compare the shown messages, the enabling input, and the stored record field by field. I'll then save and reopen and compare again, so that what the page shows is what the file brings back.